The engine's central internal header mixes two things: the CoreData block and the module link table. Programs need to read CoreData, but it sits among engine internals. Modules lend each other routines, such as sprite paste and refresh for images or texture-reference clearing for 3D objects, through one-off side channels that the link table cannot see. Nothing records which module writes which CoreData field or calls which entry. I want CoreData public, every lent routine to be a normal entry of the lender's slot, and one documented, uncached way to reach the display device.

Today this header declares everything at once. It holds CoreData with its handle types and result-list structs, the ModuleId enum, every module's link struct, and the core operations FillCoreData, GetCoreData, GetLinkTable, SetErrorHandler and GetErrorCell. Each module declares its own filler in its own header, for example fillDisplayLink and fillImageLink. Routines one module lends another bypass the table entirely. The image header exposes offerSpriteRoutines and offerClearObjectsOfTextureRef, and the sprite and object modules push function pointers into those from their fill functions. The vector module's slot is a bare ModuleLink, so whatever the camera, light, matrix and object modules use to read vectors probably also goes around the table and needs a look.

The cause is that the link table only ever described entries the core calls. Every new dependency between modules grew its own registration hook. Since programs read CoreData too, it belongs in the public include tree. This header should keep only what modules share with the core: the link table, the runtime-error calls, AllocString, and device access.

The code already suggests another approach: keep the offer functions and add more of them, one per dependency. I'd rather make lent routines fields of the lender's slot. SpriteLink gains PasteImage and RefreshImages, ObjectLink gains ClearObjectsOfTextureRef, CameraLink gains GetCameraData, and the vector slot becomes a VectorLink with GetVector2, GetVector3, GetVector4 and GetMatrix. The borrower then reads the lender's slot at the moment it binds. The image module still binds the sprite routines in SetSpriteLink and drops them in its Constructor, so a refresh binds them again. Every dependency becomes visible in one struct, and the existing rule that null entries are skipped covers a missing lender.

Device access gets the same treatment. I'll add an inline displayDevice() that loads the display slot's GetDevice entry once and calls it if present, otherwise returning null. Small 2D commands call it on every draw, so it must stay one load and one call. That means GetLinkTable also becomes inline over a constinit table in a detail namespace. Constant initialization guarantees the table exists before any filler runs. The documented rule is to ask at each use and never keep the pointer, because a refresh or mode set replaces the device. I'll also put a header block on each module that records its lifecycle position, which CoreData fields it reads and writes, what it calls, and what it offers. This file's block states the core's ownership of CoreData.

Much else has to move with this. The module headers must include the new link-table header instead of the CoreData one, and the per-module filler declarations come out of them, since the fillers are named in one place and called through a module table. The sprite, object, camera and vector fillers must fill their new entries. The image module's offer functions go away. The hand-written set-up sequence in start-up gives way to the table's orders. FillCoreData and the error-cell accessors still need a home that start-up can reach, probably the remaining internal CoreData header, and I need to check that.

Tests should pin down several behaviours. displayDevice returns null before the display fills its slot, and a different device after a mode set. An image paste reaches the sprite slot's PasteImage after set-up and again after a refresh. Releasing an image calls ClearObjectsOfTextureRef. Each vector getter fills its 2, 3, 4 or 16 floats, and a missing or wrong-kind item gives zeros and error 7801.